The progress bar beside the "N of M Lines Processed" status (in the main window and on a terminal) gets its counts by reading them back out of the status text. Any status that merely looks like a count makes a bar appear. Any reworded or translated progress text loses its bar. The bar should follow the engine's real line counts, whatever the text says.

Today the views take pane 0's text through setStatus and parse it, via parseProgressText, to find a done/total pair. That pair drives the bar, its percentage and the time-left estimate. The bar therefore depends on the exact wording, and any text like "40 of 50 Lines Processed" draws one even when it is not engine progress. Rather than tighten the parser, I want the engine to pass its counts alongside the text. The view interface then gets a call that takes the text and a count pair, and setStatus(0, ...) only sets text. Clearing pane 0 with an empty text should still take the bar away. On the terminal, progressBar takes an optional count, and the view keeps the shown count while pane 0 states it.

This file, which saves window screenshots, probably has to move its progress loops to the new call so the saved images still show the bar. Tests should pin down a few things. A count-looking text sent through setStatus shows no bar. An unrelated text with counts ("Line 3", 3 of 9) draws a third-full bar. An overshoot such as 52 of 50 keeps the bar full. A total of 0 or a negative count draws nothing, while a total of 1 does. A new run restarts the estimate.